Reading an M3U or WPL playlist logs one problem line for every entry it cannot locate. A hostile or broken playlist with thousands of stray entries floods the log. Each file's output should stay bounded: the first few failures logged individually, then a single summary line counting the rest.

Today both m3u_read_named and wpl_read call log_msg with LOG_PROBLEM and "failed to locate/add playlist item" inside their loops. They do this every time playlist_locate_entry fails, and in the M3U case also when the entry resolves to the playlist itself. The number of log lines therefore grows with the file. I want a small per-file tracker that both readers share, declared next to PlaylistCounter. not_located increments a count and logs only while the count is at most kPlaylistFailuresLogged (50). finish(path) then emits one line, "%d more playlist items not located in %s", only when the count went past the limit. A tracker is better than a static throttle because the cap is meant per playlist file, and each read gets a fresh count. Both readers must call finish after their loops.

The test should feed a playlist with a million comment lines, a thousand missing entries, a megabyte-long line, a self-reference and a directory. The megabyte-long line and the self-reference should also count as failures. That gives 1002 failures, so the summary should read "952 more … in" followed by the list path. It should also check that the captured output stays under 60 lines and that the one real track is still added.